Error messages and the embedded-NUL check for paths are handled in a POSIX-specific way. Today they use `path.string()` and `has_nul(path.native())`. On Windows these mis-render or can even throw for non-ASCII names. Failures in the CSO compression step, and in the other file operations, should name the path correctly as UTF-8 on every host.

In `detail::compress`, before handing `iso_path` and `cso_path` to maxcso, I reject any path with an embedded NUL. The reason is that the tool's arguments would end at the NUL and name a different file. Today this check calls `has_nul(p->native())` and reports `p->string()`. That assumes the native string is narrow. On a wide-char host, `string()` converts through the current code page and may lose characters or throw, so the error would fail to name the file, or fail outright.

I want one helper that tests a path for NUL whatever its native character type, and one that renders a path as UTF-8. Both come from utf16.hpp. In this file I include that header and swap in `path_has_nul` and `utf8_of`. The rejection keeps ENOENT and stays before the writer claim. The same swap applies to every `throw_os_error(..., path.string())` site elsewhere. Tests should pin down that a NUL in either path still raises ENOENT, and that a non-ASCII path comes back byte-exact as UTF-8 in the message.